Some source lines, including one message expectation in the ConciliacaoSubstituicaoTest suite, run past the project's line-length limit, so the formatting check flags them. The code should meet the style rule without any change to message text or test behaviour.

In OutrosDebitosDo8823AumentamOQueO8802DeveCobr, the advertência expectation passes HasSubstr a message built from two adjacent string literals. The continuation literal lines up under the HasSubstr argument, after the "ADVERTÊNCIA anterior" element. That alignment pushes its closing part, ending in "-R$ 5,00.")));, past the column limit. The rejeição expectation just below has the same shape but is indented under a shorter first element, so it probably still fits. I will leave it alone unless the formatter says otherwise.

I could move HasSubstr onto its own line, but that would make this expectation look different from its neighbour for no reason. Instead I will split the literal once more. Adjacent literals join at compile time, so the matcher sees exactly the same text. The one trap is spacing: "-R$ " must keep its trailing space before "5,00." starts the next piece. Other files get the same kind of reflow in their long literals and throw statements. The existing test passing unchanged, and a clean formatter run, is the proof.